The screen-query test suites for OCR, locate and glyphpin each declare their own fixture with the same members: a temp directory, a fake chat server, a model client wired to it, and two tiny PNG screenshots. The screenshot sizes and file names differ from suite to suite for no reason. That makes the fixtures tedious to maintain, and the expected dimensions in one suite can't be compared with another. I want one shared fixture with the same two screenshots everywhere, and every suite's expectations updated to match.

Today `OcrTest` writes a.png at 30×60 and b.png at 60×30 in `SetUp`. `LocateTest` uses first.png (40×80) and second.png (60×30). `GlyphpinTest` already uses a.png at 50×100 and b.png at 100×50, with fill bytes 0x40 and 0xc0. All three repeat the same `TempDir`, `FakeChatServer` and `Modelwire` members. I'll move that shared setup into the test support header as a base class deriving from `::testing::Test`. Glyphpin's screenshots become the shared pair, so that suite's expectations don't move at all. Each suite then derives from the new base and keeps only its own `answer` helper.

The shot paths can be initialized directly from `dir.file(...)` because `dir` is declared before them, and member initialization follows declaration order. Only the PNG writing stays in `SetUp`. Once every suite derives from the base, the `using testsupport::TempDir` lines have no users and can go.

Expectations tied to the old sizes must change. In this OCR suite, the page metadata for shot_a becomes `[50,100]`. In locate, the dimensions become `[[50,100],[100,50]]`, and annotated file stems become "a"/"b" instead of "first"/"second". The drawn-pixel check there moves to the new bottom-right corner, row 99 and column 49, and the files-in-directory listing has to match a.png/b.png. Other asserts in the OCR file that depend on shot_b's size or on pixel content probably need a look too. The tests should still pin page clamping and item cleaning, only against the shared images.